The memo composer still has two gaps. In to-do mode, sending with nothing typed should add nothing. The store's own check looks only at the memo's text, so it would accept an empty list. Separately, a memo can vanish from the store without a deletion notice, for example when a sync replaces the whole collection. If that memo is open in the composer for editing, sending must neither update it nor bring it back as a new memo, and the composer should leave edit mode. Both cases should be pinned by tests.

The current `SendingNothingAddsNothing` test taps `kSend` on an empty editor and checks that the store and `refreshes` stay empty. But the send button has no width while the editor is empty, so the tap probably never reaches the send logic, and the test proves little. The more revealing case is to-do mode, where the store checks only the memo's text and would take an empty list. So I'll focus the editor first (the to-do toggle has no room without focus), pump, tap `composer.todo`, and confirm `isTodoMode()`. Then I call `composer->send()` directly and expect nothing stored, no refresh, and the composer still in to-do mode, so a refused send doesn't quietly reset the mode.

For the second case, `DeletedMemoBeingEditedIsDropped` already covers a memo removed with a deletion notice. It doesn't cover the memo simply disappearing because `store->setItems` replaced the collection. In that path the composer probably still holds the memo being edited. On send, it could either update an item that no longer exists or fall through to adding it as a new memo. I want neither, because reviving data that a sync removed is worse than dropping the edit. The send path likely needs to check that the edited memo is still present before treating the send as an update, and otherwise clear out of edit mode rather than creating a memo. That code still needs a look.

The new test types and sends a memo, then posts `TAP_TEXT_EDIT_Notification` with that memo and pumps. It empties the store and sends more text, then expects the store to stay empty, `textItem().text` to be empty and `textMemo()` to be "". I'll also put the `TestHost.hpp` include in sorted order while I'm here.